The play mode is kept as free text today, and code compares it against "puzzle" and "slider". If it ever holds anything else, even just "Puzzle" with a capital letter, starting a new game shuffles nothing. The player then gets a solved board with reset counters and no sign of a problem. The tests even record this as expected behaviour. The mode should only ever be puzzle or slider, so a new game always produces a shuffled board. Mistakes in setting the mode should be caught when building, not discovered in play.

Right now `program.PlayMode` is a string, and every decision about it is a string comparison. `StartNewGame` calls `ShufflePuzzle` when it equals "puzzle" and `ShuffleSlider` when it equals "slider", and does nothing otherwise. The same kind of test appears in `image2_Click` (the puzzle exchange branch), `arrowSlide` (which returns early unless the mode is "slider"), and `mnuRestore_Click` (which hides the empty piece for slider games), and the two menu handlers set it. The test for starting a new game even carries a "Puzzle" case whose expected outcome is an unshuffled board. So the silent no-op is known behaviour, and nothing prevents it.

I could normalise the string, for example by lowercasing it or checking it on assignment. That still lets bad values in at runtime and keeps typo-prone literals at every call site. A small two-value `Mode` enumeration makes an invalid mode impossible to write. With only two values, `StartNewGame` can run `ShuffleSlider` in the plain `else` branch, so some shuffle always happens.

Every place that assigns or compares the mode moves to the enum. That covers the menu handlers, the move code, restore, and all the tests that set the mode or pass it to `play`. Two spots need a closer look. The status caption still shows "puzzle" or "slider" in the title, so whatever builds that text must map the enum to those words. Restoring a saved game probably reads the mode from file text, so that parsing has to produce the enum and decide what an unknown value means. The saved-game test should then compare against `Mode::Slider`.

In the tests, the new-game case table loses its mode and "shuffled" fields, and the mistyped-mode case goes away. Each case sets `Mode::Puzzle` and expects a non-empty misplaced list. The caption check stays: the status refreshes outside the intro states, so it is unchanged while the intro is pending and replaced after the whole picture. The caption table in the status tests switches its mode column to the enum and keeps the same expected texts.